Two places in the test support code each drive libjpeg-turbo by hand to compress rows of pixels. One is the fixture's whole-picture JPEG, and the other is a compress-from-memory routine that picks grayscale or BGR at quality 75. Their copies of the same setup and scanline loop should collapse into one shared helper in the fixture header, so that both stay in step.

Today jpegOf builds its own jpeg_compress_struct. It hard-codes four components, JCS_EXT_RGBX and quality 90, and it collects a vector of row pointers from Picture's colours. compressFromMemory repeats nearly all of this, differing only in components, colour space (grayscale for one component, BGR otherwise) and quality 75, and in that it writes one scanline at a time and frees the compressed bytes rather than returning them. I am lifting the body into a function taking a raw pixel pointer, width, height, component count, a J_COLOR_SPACE passed as int and a quality. That keeps the header free of libjpeg's types. jpegOf becomes a one-line call with RGBX and 90.

The shared body walks next_scanline with a stride of width times components. That loop is correct for any packing, where the Picture-specific row gathering is not. The int space is cast back to J_COLOR_SPACE inside, so callers must pass a valid enum value. A test should pin down that jpegOf's output still decodes to the same size at quality 90, and that grayscale and BGR inputs compress without error.